In DocumentRows, two places turn a shared entry into its stored text, entryText and entryTextsUtf8. Each one keeps its own switch that maps the product code, product name, tag language and tag type columns to the matching DocumentIndex accessor. Which columns count as shared text is also spelled out twice. When a column is added or changed, both copies have to be edited in step. If only one is edited, single lookups and batched sort lookups can quietly disagree. I want the list of columns and the text of each entry defined once, with behaviour unchanged.

At present entryText checks whether the entry is at or past the column's "none" entry, which is sharedEntries(column) - 1, and returns an empty SortText if so. After that it runs a switch. For product code and product name it calls index_->productCode or productName. For language and type it calls tagLanguage or tagType. Volume formats the number into scratch as a UTF-16 SortText, and any other column gets an empty result. entryTextsUtf8, after checking that index_ is not null, tests the same four columns, written out as a compound condition around a products flag. Then, for each entry below none, it runs an almost identical switch whose default case falls to tagType. The mapping is duplicated, and so is the column test.

I plan two helpers in an anonymous namespace. The first, a predicate, names the four shared-text columns. The second takes a DocumentIndex, a column and an entry, and returns the stored QByteArrayView. Its default case goes to tagType, as the batched loop already does. That default is only sound if every caller checks the predicate first, so I keep that check in each caller and leave it out of the helper. I prefer free functions over members because they only need the index and add nothing to the class's interface. I am keeping Volume out of the helper: it produces a formatted number in scratch rather than a stored UTF-8 view, and folding it in would blur what the helper returns.

The order of checks in entryText needs care. The none bound still comes first, as it does now, and Volume is handled before the predicate so that it keeps its formatted result. A column that is neither Volume nor shared text still returns empty. In entryTextsUtf8 the predicate replaces the compound test, and the products flag is still computed, now after that test, for the ordering and waiting logic further down. An entry at or past none still gets an empty view, so the SortText stays size zero and marked UTF-8, as today. Nothing outside this file should have to change, though callers of entryTextsUtf8 are probably worth a quick look to confirm they rely only on the return value and the texts array.

A test should pin down that both entryText and entryTextsUtf8 return identical bytes for every entry of each of the four columns. It should also cover that the none entry and anything past it yield empty text, that Volume still gives the offset number in UTF-16, and that an unrelated column returns an empty SortText from entryText and false from entryTextsUtf8.